When the operator switches the console from admin to cashier, only the admin menus (settings, transactions, tools) are disabled. Any window already opened from them stays open and can still save, so the cashier can keep using what they are not meant to have. Windows opened for a computer, such as the bill, also appear wherever they land. They can cover the computer icons or a question still waiting for an answer, and they ignore where the operator last moved that kind of window. Both need fixing so the role switch is real and the map stays usable.

Right now the class keeps one open window per kind in m_single, a hash of kind to a QPointer. showSingle either raises the window that is already there or builds a new one. authtype only enables or disables the actions for the admin menus and the "user" toolbar button. Nothing records which role each open window needs, so dropping to cashier cannot find the windows that should go. Turning a menu off does nothing to a window it already opened.

I'll store a required role next to each pointer in m_single and close every window the cashier may not use whenever authtype runs. I could ask each window to declare its own role, but a window added later would probably forget, and it would stay open without anyone noticing. So the default comes from the menu entry whose handler is running, which I keep in m_choosing. entryNeeds follows menuTable up through parent entries to the top-level menu and checks it against the admin menu list. For the odd case there is still an optional explicit role argument. The rule itself is small: a window needing cashier is open to anyone, and otherwise the current role must match. In closeForbidden I first collect the forbidden pointers and close them afterwards. Closing deletes the window, and that can change the hash while I'm still looping over it.

Placement gets its own pair of calls. place() moves a window next to computer aa, or to the edge of the map when aa is 0, keeping it off the icons and off any open question. If the operator has moved a window of that kind before, it uses that spot instead, kept in per-user settings by kind. I'll probably need an event filter to notice those moves. showBeside calls place and then shows the window, but if a question is open it keeps the question in front and leaves keyboard focus there. Tests should check that userpass, showkin and db1 close on the switch to cashier while custcard stays open, and that the bill window lands clear of the map icons.